Running pub2xls with --inspect on a Publisher file should say which Publisher version saved the document. Today the inspect output does not report it. Someone looking at a file that converts oddly needs to know whether it is a 1.0, 2.0, 95, 97, 98 or 2000 document, or one from 2002 or later. That tells them which reader path and which limits apply to it.

I want --inspect to print a second line right after the "path: " header, of the form "  saved by Publisher X". Most of the detection can sit in the publisher reader beside ReadPageLayout, which already checks the Contents stream's first four bytes. E8 AC 22 00 marks the chunk table that Publisher 2.0 to 2000 write. E8 AC 2C 00 marks the tagged blocks of 2002 and later. I'll pull that check out so both callers share it. For 2002+ I can only say "2002 or later". For the chunk table, the size of the document chunk (0x15) grows with each release: 0x5E, 0x78, 0x9E, 0xD2, then 0xDE or higher for 2000. I'll take the latest version whose threshold the size reaches, and give up quietly on a damaged table.

1.0 files have no such Contents layout, so the inspect path probably needs its own fallback there, and that still needs a look. The test should pin down one line per version. For 1.0, 2.0 and 95 I'll use generated fixtures. one-page.pub covers 97. The POI samples cover 98, 2000 and the newsletter. Each case should check the exit code, the header prefix, and that the exact second line is the version line.